When corvane-strip composes a sheet, some data formats name the sheet's image by its file name, and some output names break that line. A comma or line break in the one-line text file's name, a colon or line break on a libGDX atlas page line, or a control character in Tiled's XML gives a data file that no longer reads back correctly. The tool should refuse such a name before writing anything, say which format cannot hold which character, and suggest giving the sheet another name. The split command's "empty, absolute or holds '..'" refusal also needs a serial comma.

Today compose checks that its outputs are writable and then writes the sheet and its data files. Nothing looks at whether the sheet's own file name survives being written into those data files. The one-line text file parts its fields with commas, so a comma in the image name shifts every field after it. A line break splits the line in two. In a libGDX atlas the page line holds the image name, and a colon makes that line read as a field. Tiled's XML cannot carry a control character. The user gets files that look fine but mean something else, or cannot be read at all.

I want the refusal in compose, right after the writable check and before any input is read or any file is staged, so nothing is left half written. It needs the output name and the list of formats. The text file comes from its own switch, o.txt, not from o.formats, so "txt" has to be added to the list when that switch is on, or the comma and line-break cases would never be checked. Putting the check in a strip function that returns a message, and not inside each writer, lets it run before anything is written. Each writer refusing on its own could only fail after the sheet image was already on disk. If the message is empty, compose goes on as before. If not, it says the message and returns Failed.

The message has to show the name in a readable form. A raw line break or a \x01 byte would garble the terminal, so the name is displayed escaped: a,b\r\nc.bmp, x\ny.png, c\x01.png. Each message names the format ("the one-line text file", "the libGDX atlas", "Tiled's XML"), says it names the sheet's image by its file name, says which character it cannot hold, and, for the comma and the colon, why. Every message ends with "; give the sheet another name." A test can then check the whole text.

In the tests I add rows to refusedBeforeWriting_data with no pre-existing path. A small helper builds the arguments "x", the format switch, "-o" and the output name. There is one row per case: a line break and a comma for --txt, a line break and a colon for --format=libgdx, and a control character for --format=tiled. The existing test body probably already checks that nothing gets written, so these rows pin both the wording and that no files appear. Ordinary names must still pass, and the earlier rows in the same table should keep doing that.

The split refusal for a frame name that is empty, absolute, or holds '..' gains a serial comma. I update the two rows that quote it in full, "absolute name" and "name going up". The rows that match only "holds '..'" or "'' is empty" stay as they are.